The program's window, buttons, titles and info texts are all hard-wired to the single Lumbral unit, so no other teaching unit can be shown with the same program. The unit's content should be described as data that the window is built from, with the info texts living with the content rather than the app. The "about" text should also name the platform it is running on instead of assuming one.

Today the text tests include the info texts from the app side and call info::aboutText() with no argument. The info texts are moving into content, alongside section_texts, because a unit's description is content. The about text will now take the platform name as a string, so the window can report where it runs instead of baking that in. So in this test file I change the include to "content/info_texts.h" and pass a platform name. I use u"GNU/Linux"_qs, the same value the spelling printer passes, so both exercise the same wording.

The layout row for "About" keeps its expectations: 9 lines, blank-line groups {6, 2} and a bullet at {1}, and aboutLines keeps the first line starting with the bullet and " Quelmorin". The aboutLines test keeps checking that the author line starts with "   AUTOR: " and ends with ")." and that there are 9 lines. If the platform name is interpolated into a line, these checks pin down that it does not wrap the text or add a line. Besides passing the platform name, I only reflowed the "About" row for width, with its values unchanged. A separate test with a tiny unit covers the window side.